The camera-screen tests, and the other UI and connector tests that poll with QTest::qWaitFor, use fixed timeouts of 5, 10, 20 or 30 seconds. On a slow or busy machine, such as a loaded CI runner or a build under a sanitizer or emulation, these waits can run out before the camera starts streaming, the instruction text changes or the window finishes resizing. The test then fails even though nothing is wrong. We want these timeouts to stretch on slow environments while staying the same on ordinary machines, so that failures point to real bugs and not to timing.

In this file the resize tests wait with QTest::qWaitFor and hard-coded limits. They allow 10000 ms for the first instruction to appear, whether that is the liveness turn prompt or "Ok, tire a foto!" or "Posicione seu rosto dentro das marcas". They allow 5000 ms for the image view or the window to reach its new size. The same pattern, with 5000, 10000, 20000 and 30000 ms limits, repeats in the screenshot tests, the permission-panel tests, the connector request test and the demo window test. Each number is a guess that only fits the machine it was tuned on.

I want one place that decides how much to scale these limits, so that no call site reads the environment on its own. FlowHarness is already the shared test support type these camera tests use, so a static FlowHarness::scaledTimeout(int) there fits. Each call site keeps its current base value and passes it through, so the intent of each wait stays readable. Raising every number by hand would only move the problem, and it would also slow down real failures on fast machines. The scaling factor probably comes from an environment variable with a default of 1, so normal runs keep exactly today's limits. I need to check how that helper parses the value and guards against zero, negative or junk input, and that it cannot overflow int for the 30000 ms case.

The fixed QTest::qWait pauses of 100 and 200 ms, which let frames paint at the new size, are not deadlines, so I leave them unscaled. The connector and demo window test files do not include FlowHarness yet, so they need the support/FlowHarness.h include added. The other camera test files already use FlowHarness and need no new include. Timeouts inside helpers such as waitForRequests or waitForTop still need a look, to see whether they should go through the same scaling.

The tests themselves should not change what they assert: the same sizes, fonts and open counts. What matters is that, with no scaling set, the effective timeouts equal the old literals, and that a larger factor only lengthens the waits.